The threaded H.264 decoder test that checks threads end after the decoder is destroyed carries its own helper for counting this process's threads. It also has its own hand-written loop that polls until the count drops or a 30-second deadline passes. Other tests that need to confirm their threads have wound down would otherwise copy the same code. The wanted outcome: this test keeps the same check, but takes the thread counting and the wait-for-settling from shared test support, so one implementation serves every test.

Today the test file defines thread_count() locally. It counts the entries under /proc/self/task. DestroyedWithWorkInFlightLetsItsThreadsEnd records the count before it builds and resets decoders with 1, 3 and all packets in flight. It then spins, sleeping 1 ms at a time, until the count is no higher than before or 30 seconds go by, and it expects the final count to be at most the starting one. That polling is generic. It has nothing to do with H.264, and it is why the file pulls in chrono and thread.

I want to move both pieces into a shared header, testing/threads.hpp. It will hold test::thread_count() and a test::thread_count_settled(before) that waits until the count falls to the baseline or a deadline passes, then returns the count. The test then reads as one comparison: EXPECT_LE(test::thread_count_settled(before), before). I'd rather share the helper than leave each test its own loop, because copies drift in deadline and sleep granularity.

The new helper has to keep the current meaning. It must stop as soon as the count is no longer above the baseline, since threads from earlier tests may still be ending and a lower count is fine. On timeout it must return the real count, not a flag, so the assertion message shows the number. The three includes go away from this file. I'll need to check whether other tests that count threads should switch to the header too. The test's coverage stays unchanged.